When values are stored wrapped because they fall outside the 16-bit range, the warning names the channel and the count but gives no hint of a remedy. When a translation channel wraps, the summary should say so and point to --translation-scale and --in-place. That way users can fix the cause.

Today Warnings::wrappedValues tallies a wrapped warning for a row. It names the lowest wrapped channel, found with countr_zero, and adds the popcount of the mask to the count. Warnings::lines then prints "...; N values in all" and nothing more. A wrapped XTRAN usually means the root moved far, and the user has two answers: a smaller --translation-scale, or --in-place for a root that travels. I keep a flag, wrappedTranslation_, in the class, and set it whenever any of the low three bits (mask 7u) is set in any call. That assumes the first three channels are the translations, which is probably how layout orders them. It is worth checking channelName.

I prefer a sticky flag to looking only at the first recorded place. A translation can wrap in a later row even when the first wrap was a rotation. When the flag is set, lines appends a parenthetical to the wrapped-kind summary only, and other kinds stay as they are. The expected stderr in the BVA conversion, BVH wrap-line and per-kind warning tests must gain the hint. A test could also check that a rotation-only wrap leaves the line unchanged.